After a failed move (top, bottom, skip, go, seek), the database interface does not always notice that the engine stopped on a different record. A later Update can then write the old record's field values over that record. Whether this happens depends on the compiler. It should be detected reliably on every build.

Every navigation call does `Arrived(<its move>, GetRecNo())`, as `GoTop` does with `Arrived(m_table->Top(), GetRecNo())`. `Arrived` treats the second argument as the record the move started from. When the move fails and the engine rests somewhere else, it marks the members as away so Update keeps them off that record. C++ does not fix the order in which function arguments are evaluated. `GetRecNo()` may therefore run after the move and report the destination as the start. In that case the "came to rest elsewhere" check compares a record with itself and never fires.

One fix is a local `from` read before each move. That repeats the same ordering rule at seven call sites (`GoTop`, `SkipBy`, `GoBottom`, `GoRecord`, `Seek`, `SeekNext`, `GoOrdinal`), and the next caller could get it wrong again. Instead I'll have `Arrived` take the move as a callable and read `GetRecNo()` itself before invoking it, so the order lives in one place. The lambdas capture by reference and run synchronously inside `Arrived`, so capturing `n`, `key` and `recNo` is fine. A `std::function` parameter needs `<functional>` in the header, and its cost is negligible next to engine I/O. A test should make a move fail while leaving the engine on another record, then call Update, and check that the record it landed on is left untouched.